The MPEG probe only checks whether a file begins with "RIFF" and has "WAVE" at offset 8. Other files of the RIFF family, such as a big-endian "RIFX" wave, fall through to a raw frame-sync search. Their PCM samples can look like a run of MPEG frames, so such a file gets taken for MPEG. The probe should search a RIFF-family file only inside the data chunk of a little-endian RIFF WAVE whose format names MPEG, and refuse every other one.

Today ProbeMpeg reads 12 bytes and treats the file as a wave only on "RIFF"…"WAVE". Anything else, a RIFX wave included, is searched as raw data. A RIFX file of zero-filled samples with repeated header bytes can then pass the several-headers-in-a-row check. Matching "RIFX" by hand here would only repeat the family test, so I will use plat::RiffFamilyOf from platform/mm/RiffFamily.h. It is probably shared with the wave reader, so both would agree on which files are RIFF-like. I read up to 16 bytes, clamped to file_size, and pass the count read. If the family is not kNone, I continue only for kRiff with at least 12 bytes and "WAVE" at offset 8. Otherwise I return false, and the existing chunk walk handles the rest.

The header comment has to say that no other RIFF-family file is searched. A test should build a RIFX wave whose data is MPEG-like frames and check that the probe refuses it. A plain headerless MPEG stream and a short file under 12 bytes should still probe as before.